The test helper that plays a serial device server on the loopback is a class named TcpPeer. That name does not follow the project's convention of prefixing class names with T, which the port under test and other classes probably already use. The helper should be renamed to fit the convention, with no change in its behaviour or in what the open-failure and lost-connection tests check, so the tests read consistently with the rest of the code.

TcpPeer in this test file opens a socket on the loopback at a free port. With backlog -1 it is bound but refuses connections. Otherwise it listens, takes one connection at a time, and sends and receives on it. The tests use it to tell unreachable servers apart: one peer refuses, and another has a backlog of 0 and is filled by a second ToxaComPort. It is also used to simulate a server closing the connection like an unplugged adapter. The only problem is the name. It lacks the T prefix that the naming convention probably calls for on classes, so I rename it to TTcpPeer.

This is purely a rename. The class name, the constructor and the destructor change together, and so does every place it is declared: refusing(-1), full(0), and the default server in the lost-connection test. The constructor's default backlog of 4, the socket setup, getsockname and the port lookup, and the close order in the destructor all stay as they are. The comments describe behaviour rather than the name, so they need no edits. I still need to search the rest of the file and any shared test helpers for other uses of TcpPeer, so nothing is left referring to the old name. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete and behaviour is untouched.